Amiscan can only be started plainly today. There is no way to start it minimised, which is what a login-time autostart entry needs, and no way to jump straight to the preferences or the history window. If a copy is already running, a second start cannot ask it to open one of those windows either. The help text is also out of date: it tells people to edit NotifyOnline in Amiscan.ini by hand while Amiscan is closed. I want --minimized, --preferences and --history on the command line, and help that points to the preferences instead.

The parser now knows help, version, the data directory, verbose, and the export and forget options. Besides those it only accepts Qt's own options quietly. parseCommandLine settles an Action, and only for Run does anything about the GUI matter, while verbose is kept for every action but Refuse, ShowHelp and ShowVersion. The FilesRule help text ends with a "Notifications" note. It sends the user into the [Parameters] section of Amiscan.ini. That no longer fits: notifications, autostart and where the password is kept are moving into a preferences dialog. The password goes to the desktop's keyring when one answers, and to Amiscan.ini otherwise. So I replace that paragraph with a short "Preferences" one that names Ctrl+, and --preferences.

I add three options to the Parser struct and to addOptions, next to verbose and before the export group. --minimized only sets a flag, which only the Run path uses. I read it without any condition. --preferences and --history choose which window to open, so I keep them to the Run action. That way an export, a forget, help or an earlier refusal keeps its own outcome and error message. I write the guard as an empty first branch on action != Run, so the rest reads as one chain. Asking for both windows at once is ambiguous, so it is refused with "The options --preferences and --history exclude each other." I considered plain booleans, but a single Window value (Main, Preferences, History) on CommandLine is simpler for the runner to switch on. It also cannot hold both choices at once.

Other code has to follow. CommandLine gains the minimized flag and the Window enum, defaulting to Main. The runner must try to hand a non-Main window to the running copy over the session bus before giving up as a second copy. Otherwise it calls window.load with the minimized flag and then shows the preferences or asks the model for the history. The settings code moves NotifyOnline out of [Parameters] and into its own [Preferences] section. It still reads the old key for existing files. Setting up the autostart entry itself probably lives elsewhere and still needs a look, so that it passes --minimized.

The parser tests should cover three cases. --minimized together with --preferences stays Run and carries both. --history alone gives the History window. --history with --preferences is refused with the exact message. The expected string for Run cases should gain " minimized" and the window name, so that no flag can drop out unnoticed.